A support with a small load and a long travel, such as 1.5 kN over 119 mm, is refused with "load variation undefined". The size 9 spring's other operating load would fall below zero there, so that range cannot carry the load. The selection should treat it as not fitting and go on to the constant hanger, as it does when the variation is simply too large.

Today both SizeSpring and SpringNeighbour call r.variation() as soon as the reference load is set. When the reference load q is 0 or below, variation() throws EngineStepError(MsgLoadVariationUndefined) rather than divide by it, and that aborts the whole sizing. For 1.5 kN at 119 mm, the size 9 spring's other operating load is 1500 − 2999 N, which is negative. That is a spring range that does not fit, not a broken input. I want a separate test, for example referenceCarries() (q > 0), checked before the variation. If it fails, the range is skipped exactly like one whose variation exceeds K_FDIFF, which at the last range means handing over to the constant hanger. I keep the throw inside variation() for the pre-selected check, whose loads lie inside the spring's range. Catching the exception at the call sites would be muddier. The input load of exactly 0 now ends in the constant hanger refusing the load as too small (message 2712), so that existing test needs rewriting.

Running into the constant hanger after a spring attempt also exposes G.HDRequest left set by the earlier composition. The price comparison could then read galvanised prices for a plain support, so ResetSelectionState must clear it. The new test should pin completion, K_FMT_NR 0, main unit 11009315, travel 300, effective 322, blocking 209 and reserves 90 and 91.